When many keywords are searched at once, two Shift-JIS keywords that differ only in the case of a trail byte, such as 熊 (8C 46) and 掲 (8C 66), interfere with each other. Only one of them is ever found, so lines holding the other are missed. In exclude mode those lines are wrongly kept in the output. Every keyword should be found on its own, whatever other keywords are present. Case-insensitive ASCII matching must keep working, and a letter that is really a trail byte still must not count as the start of a keyword.

The multi-keyword path builds a KeywordAutomaton over byte classes. Upper- and lower-case letters appear to fall into one class, so keywords that differ only in letter case end at the same trie state. MakeAutomaton records a keyword on a state only when `keyword[state]` is still negative, so the first such keyword wins and later ones are dropped. In NextLineByAutomaton a hit at a state is confirmed by NeedleAt against that single recorded needle. That check respects case where case matters, as in a Shift-JIS trail byte. When 熊 owns the state and the text holds 掲, NeedleAt fails, the hit counts as a failure, and nothing ever tries 掲. The line then does not match, and exclude mode keeps it.

Each state needs to lead to every keyword that ends there, not just one. I'll keep `keyword[state]` as the head of a chain and add an `alike` vector, indexed by keyword, that gives the previous keyword sharing that state, or -1. Building it is a push_back of the old head before the head is overwritten. This only lines up with keyword indices if the build loop runs once for every findable needle in order, which I should confirm. Another option is to fold case for trail bytes as well, but that would be wrong for Shift-JIS. Storing a vector per state would also work but adds an allocation per state. The chain keeps the state arrays flat and costs nothing when there are no case twins.

In the scan, the walk over `shorter` states gets an inner loop over the chain. Each candidate goes through the same NeedleAt and StartsCharacter checks and the same failure counting as before. A failed candidate moves on to the next alike keyword instead of the next suffix state. The line-wise fallback needs care. When `failures == kFailuresBeforeLinear` and TextHoldsKeywords rejects the whole line, the code resets failures, floor, bytes and state and skips past the line. The inner break then only leaves the chain, so after it I check `state == 0` and leave the suffix walk too. A live state here should never be 0, since the root ends no keyword. Resetting failures only on that path matches what happened before, because every other path that reset it returned right away.

Edge cases to keep in mind. ア is 83 41, whose trail byte is 'A', while 83 61 is a different character and must not match ア. 95 41 followed by '1' holds "A1" across a character boundary, which the keyword "a1" must not match, and StartsCharacter still has to reject it. ASCII case folding such as "zz" against ZZ must still succeed.

The test should run exclude mode with enough keywords to take the automaton path. It should include both 熊 and 掲 and expect lines holding either one to be excluded. It should also check that the ア line is excluded while 83 61 and 95 41 1 survive, that ZZ and "b a2" are excluded, and that the outcome is the same when the reader hands over one byte at a time.